The window tests each build their own setup: a temporary drive, a program folder holding a copy of the language workbook, a spreadsheet factory, and sometimes a simulator and stderr capture. The language tests go further. They construct a session and window by hand with a dummy transport and call the language loader directly, so they never check that a normal start-up shows the language saved from an earlier run. I want these tests on the shared window fixture, with less duplication, and I want language coverage that goes through the real offline start-up, including the country's font.

Right now the language-text tests carry their own AppFolder helper. It copies a workbook into a temp folder as "Language.xls", maps a drive over it, and returns a factory that builds an XlsSpreadsheetApp with an empty MacroTable. Every test makes one, and the failure test makes a second one for KV_Certificate.xls to get a workbook with no "Language" sheet. The window test does the most by hand. It creates a second temp drive, a FileSystem, a NoTransport whose open returns 1, and a Session with AppFolder and LanguageIndex poked into its settings. Then it calls LoadAndApplyLanguageTexts directly, looping over languages 0 and 2. That proves the loader can relabel controls, but it skips start-up. Nothing checks that the language index saved in Version.INI actually reaches the window.

The read-all, picker and CF-import tests have the same kind of duplication: their own simulator or temp drive, the read-all test its own factory, and their own stderr capture. They are moving onto WindowFixture's Start(config), Shown and messages. This file should follow, using `using LanguageTextsTest = WindowFixture` and TEST_F. I need the fixture to provide a spreadsheet factory over its program folder, a factory that fails the way the old noSpreadsheet lambda did, the program folder's Windows path, the folder itself as `app`, Work for the data folder, and an offline start-up. Where those don't exist yet, I'll add them to the fixture rather than keep a local helper. The fixture's program folder presumably already holds the shipped Language.xls, since EveryShippedColumnLoads relies on it.

I'll rewrite the window test as a start-up test. It writes Version.INI in the work folder as "Ver 1.102\r\n2\r\n", which is a German choice left by an earlier run. It sets LANG to ja_JP.UTF-8, starts offline, and unsets LANG before any assertion, so a failing assertion cannot leave the environment changed for later tests. It then expects the Offline outcome, "Drucken" on SheetPrint, "Prüfzeugnis" on Frame8, "A4" unchanged on Option4[0], and point size 9. That size comes from the Japan font row, which shows that the texts follow the saved language while the font follows the country. Pinning both in one start-up is the point, since the old loop never went through start-up.

In the failure test, instead of a second folder I'll copy KV_Certificate.xls over the same Language.xls with overwrite_existing. The order matters. First I remove the file and expect "Language.xls" in the message. Then I write non-workbook bytes. Then I use the failing factory. Last comes the wrong workbook, which expects "Language" in the message. After the failing factory, and again after the wrong workbook, the table's entry 0 must still read "kept".

I'm also trimming. TextNIsRowNPlusTwoLanguageIIsColumnIPlusTwo depends on the separate KV_TEST_BOOK. I consider it redundant with the shipped-column test, which already checks text 33 and the filled and unused rows for every shipped column, so I'll drop it. I'll keep the edge cases it had in mind, such as numeric cells and short sheets, as something to recheck at the loader level if needed. In CountryFontTest I'll drop the Korea, China and Taiwan rows. Japan plus the non-matching cases (United States, lower-case "japan", empty) still cover the exact-name matching and the fallback to row 1 at size 8.

The includes change to match: the XLS spreadsheet header, temp_folder.h and ui/kv_com.h give way to ui/window_fixture.h. kvtest::WriteBytes still has to resolve through the fixture's headers, which I'll confirm when building.